When cameras vanish from or linger in the Lenfind list, nothing records what the search cycle did. We need diagnostic lines for each timer tick, search request, camera answer and per-camera keep/drop decision, written to standard error so the desktop session's journal keeps them.

Today CameraList::begin_cycle drops stale cameras with a single erase_if and clears the updated flags, and take_answer silently merges or appends. None of it leaves a trace. The list header is the natural place for a sink: a std::function member that the controller fills, plus a private say helper that does nothing when the sink is empty, so tests and other users need not supply one. To log the positions a camera had before any removal, I rewrite begin_cycle to walk from the last index down to the first, erasing in place. The return value still has to report whether anything was dropped.

The controller also changes. Environment gains a log that defaults to fprintf on stderr, and it is passed to cameras_.log. The timer switches from QElapsedTimer to whole monotonic seconds, so lines can print both times. The condition is now more than 2 seconds, not more than 2000 ms, which changes the cadence slightly and deserves a look. A test should inject a capturing log and check the removed indices (descending, original positions), the "False Updated" lines, the found-new versus found-existing lines, and that begin_cycle still returns true only when a removal happens.